The source files are not laid out the way the project's formatter would lay them out. Include groups are ordered inconsistently, some brace initialisers sit on one over-long line, and continuation lines are misaligned. Running the formatter therefore produces noise in unrelated edits. I want this file, and the others that have drifted, brought into agreement with the formatter's output, with no change in behaviour.

This event filter test puts gtest in the wrong place. Its include goes after the standard headers, but in other files the formatter places a third-party angle-bracket header right after the file's own header, before the standard headers. I see the same shape in the alert map source with maxminddb.h and in its test with json/json.h. Two more spots in the test drift. The "two filters" case crams its name and its five-member optional initialiser onto one line, and the expected sources alone go on the next line. The continuation of the getEventsByParameters call under sourcesOf is one column short of the opening parenthesis. I'll move the include, wrap the case so the name stands on its own line with the initialiser below, and realign the continuation.

I'm doing this by applying the formatter, not by hand-tuning the layout. Hand-tuning would only drift again, and the other touched files, such as the kCopied table and the ternary chain in shortAlert, follow the same rules. Nothing semantic changes: the cases, the expected sources and the page-limit check stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check in CI would pin the layout.